The JSONPath tests check each operation on its own, with a few hand-picked cases. Nothing checks that the operations agree with each other across many path and document combinations. I want a test that crosses a fixed set of paths, both definite and indefinite, with a fixed set of documents and asserts the invariants that should always hold. An indefinite path should always give an array. Writing back what a definite path reads should leave the document unchanged. A value written at a path should be read back from that path. A path's bracket rendering should parse back to the same path.

The current tests in this file check things like which strings count as reference paths, each case on its own. The path type already has parse, evaluate, is_definite, is_context and bracket_form. Another part of the library puts a value at a path, and its header probably exposes place(document, path, value). These pieces are meant to be consistent with each other, but no test ties them together. A bug that shows up only in one particular path and document pair, such as a negative index, an empty key, a key with non-ASCII text or a scalar root, could slip through.

I'll write one property-style test over two literal lists rather than add a property-testing framework. The lists are small enough to reason about but still cover a lot. The paths include "$" and dotted, quoted and negative-index forms, missing keys and out-of-range indexes, and the indefinite forms: wildcards, deep scan, slices, unions and filters. They also include "$$.a", the context path. The documents include a rich object, a nested array, a bare string, null, empty containers, and a deeply nested object with a number in exponent form.

Some cases need care. The bracket form can't round-trip filters, because those render as "[?]". The context path's rendering drops the context's '$'. So the reparse check is skipped for any expression containing '?' and for is_context paths. The parsed helper should already exist in the file for comparing parse results. For indefinite paths the only claim is that evaluation succeeds and gives an array. For definite paths, a failed evaluation means nothing was found, so those cases are skipped, and context paths are skipped too since they don't address the document. When evaluation succeeds, placing the found value back must give a document equal to the original. Placing a string marker must make evaluate return that marker. A failure of place there would also be a finding, because the path just resolved. The test file also needs to include the placement header.

SCOPED_TRACE with the expression and document text makes any failure point to the exact pair. The test pins down the agreement between parse, bracket_form, evaluate and place, not any single output value.